The row-count check only accepts a whole shared UI state. Because of that, the command-line draw has to build and fill a fake state just to validate a row count. The check should work from the draw plan and the size limits the earlier windows found, so that any caller can use it without the UI state.

Today checkRowCount takes a SharedState. It reads DrawMode, HalfGuardCount, FullGuardCount, PerMatchWeights, FullSystemSize and FreeMatchCount, and it calls drawPlanFrom internally to get distinctRows. The batch draw command fills a SharedState field by field only to satisfy that signature. I want the check to take the typed text, a DrawPlan and a small limits struct, and to decide system versus weighted from plan.kind. The other option is keeping a SharedState overload, but that only hides the coupling. The window in this file still has its state, so it will build the plan with drawPlanOfTask(state()) and the limits with rowCountLimitsOfTask(state()). For that it needs the drawtask header. The messages and title must stay identical.

Tests should cover the same behaviour through a helper that does the same conversion. That means: empty and zero input refused silently, the 500 cap, the 2^H·3^F system size such as 12, per-match weighting limited by the free matches with the "LASKUVIRHE !" title, and switched-off signs reducing the distinct rows.